The simulated ECU answers the ECO (link check) request by echoing the "ECO" text back inside its reply. The real unit answers with only the command echo and the status. The tests that expect the old echoed reply need to expect the short real reply, so the simulator matches the device the program talks to.

Today Ecu::Execute returns kStatusDone together with the request payload for CMD_GET_ECO. The reply on the wire is therefore 420107090045434F04, with the "ECO" bytes carried back. The real device sends only the echo and status, 42010409004E. I'm making Execute return an empty payload for this command. I'm not special-casing the framing, so BuildReply still computes the length and the XOR. Every other command stays on the same reply path.

In this test file, the link-search test checks the logged receive line after the " C 3" connect. The ReciveMsg test checks the last of the growing receive lines. Both have to expect 42010409004E. The split-reply test still needs at least three received lines, with the one before the last shorter than the last, and with a six-byte reply that still needs a look. The framing and process tests elsewhere need their expected ECO replies changed too, and the checksum should still XOR to zero.